Today a failed flush during a tag save can only be seen by really breaking a disk. It needs to be testable, so tests can check that a save reports failure exactly when readers still see the old tags. Once the new tags are in place, a flush failure should only be logged as a warning.

Right now `Mp4FileHandle::sync` just calls `::fsync` on the descriptor. On failure it returns `systemError("cannot flush", path_)`. The only test hook is `setWriteBudgetForTesting`, which makes every write, reserve and truncate fail after a count. That imitates a crash, but it cannot make one flush fail while the writes go on. So the commit's handling of a flush error, whether it comes before or after the new moov becomes live, is never exercised. I'll add a second static atomic counter that mirrors `writeBudget`, with a setter `setFailingSyncForTesting`. In `sync`, if the counter is non-negative, I decrement it. When it reaches exactly the requested flush, I set errno to EIO and return the usual systemError, so the message text matches a real failure. Because it is a fetch_sub, only that one flush fails; later flushes run normally, since the counter goes negative. A negative count turns the hook off.

The header comment needs to describe the new hook. Tests should step the failing flush through each position of a commit, for both the append layout and the free-space layout. They should check that the result fails exactly when readers still see the old name, that the media packets are unchanged, and that a late failure appears as a warning mentioning "cannot flush". The commit and save code probably also need a look, to make sure they turn a post-switch flush error into that warning.